The all-or-nothing failure path in TodoONada builds its own Yes/No warning box for a refused save. That box repeats by hand the style the reload prompt already uses. Both places should offer a remedy the same way, with the same buttons, icon and No as the default, so the two cannot drift apart.

Today OfrecerRecargar joins the motive, a line break and PreguntaRecargar() and shows them in a Yes/No box with the Exclamation icon and DefaultButton2, returning true on Yes. TodoONada does almost the same thing inline, with its own MsgBox call and the same flags. The only difference is the question, which there comes from cambio->pregunta, and on Yes it runs cambio->remedio(). Because the same box is built twice, any later tweak to the style would have to be made in two places.

I'll pull the box out into OfrecerRemedio, taking the motive, the question and the title. OfrecerRecargar then becomes a thin wrapper that passes PreguntaRecargar(). TodoONada calls OfrecerRemedio with noHecho + crlf + cambio->motivo as the motive, so its text stays exactly as before. I also need to declare the new function in the header and update the comment. A test should check that the wording is unchanged, that No is still the default, and that the remedy runs only on Yes.